Loading the work file into the workspace, like reading and smoothing, runs silently, so on large inputs the user cannot tell whether the program is working or stuck. The console should show loading progress alongside the other phases. Any error report printed during loading must not be garbled by a half-drawn progress line.

Today loadPoints takes only N, the work file name and the workspace. It prints "Error opening file" or "Error reading file" to standard output and returns false, and it has no way to tell the console how far it has got. The caller, smoothRates, is gaining a ConsoleProgress that it threads through allocation and the engine phases. Loading sits between those two, so it needs the same handle. I am adding an optional ConsoleProgress pointer that defaults to nullptr, so other callers of loadPoints keep compiling and stay silent. I prefer that to a reference or a global. The header comment should say that the progress line, when given, is cleared before a report.

In the implementation, I show "loading" as an indeterminate share of -1.0 before opening the file. After that I update it every 8192 points with i/N. On both failure paths I clear the line before the printf, so the message starts on a clean line. On success I leave the line as it is, because smoothRates hands it on to the engine phases and clears it before the table is written. A test should pin down three things: a missing file, and a short or malformed line, each give a clean error line with no leftover progress text; and a null progress produces no progress output at all.